The function that runs the `panel` command has grown into one long block. It does all of these in one place: choosing between a script player and a window, reading the frame, hosting the filter, checking how the session ended, saving settings into the scene and writing the pictures. It is hard to read and hard to change without breaking the order of checks. The process command and the top-level command-line handling are being broken up the same way. I want the panel command split into readable pieces with exactly the same behaviour, messages and exit statuses as today.

Today `runPanel` checks that the input exists and calls `checkPaths`. Then it sets up two optionals in place, a `host::ScriptPlayer` or a `PanelWindowUser`, depending on whether `--script` was given. `--events` together with `--script` is refused as a `UsageError`, as is a script that does not parse. Next it reads the stored frame and prints its notices, then resolves the scene and finds this module's entry by server name. It hosts the filter, runs the settings panel, and raises whichever error the player or window reported. Last, it prints OK or Cancelled, saves into the scene on a confirmed session, and writes the canvas and screenshot. Every step shares local state, so the function only reads top to bottom, and the choice between `player` and `window` appears twice.

I will give the "who plays the panel" idea a small struct in an anonymous namespace. It holds the two optionals and has a `play` method and a `checkSession` method, so the session driver and the post-session check each make one call. The player's error stays a `UsageError` and the window's stays a `std::runtime_error`, because they map to different exit statuses. A free function fills that struct from the options. I pass the struct in by reference rather than returning it. That avoids any question of whether the player or window can be moved, and the window in particular probably holds display resources. The comment about stopping before any work moves with it, and it must still run before the frame is read, so a bad script or missing display fails first, as now.

Reading the frame becomes a function that returns the loaded value after printing the notices, moved out of the `IoResult`. The caller keeps it as a const value instead of going through `loaded->`. The scene entry changes from a pointer to a reference. That is fine, because `scene.filters` is not resized after the lookup. The lookup loop itself stays as it is, and it still assumes `resolveFilters` placed this module in the scene.

The tail becomes a helper that takes the session record, the entry, its index and the saved line. It saves when `result == 1` and a scene path was given, then writes `--canvas` and `--screenshot`. The caller invokes it only when `lastSession()` holds a value. That keeps the old behaviour where no pictures are written without a session. The OK/Cancelled line is still printed by the caller, before the saving, with the same condition `session && session->result == 1`. Writing it inline rather than keeping a `confirmed` local is a small choice, and the text is unchanged. The editSettings failure message and its check against nonzero stay the same.

I considered making one class own the whole session, as its members would allow. That would hide the order of steps inside methods. Keeping `runPanel` as a short sequence of named calls shows the order plainly. It also matches how `planProcess` and `printDryRun` are being pulled out of `runProcess` and how `Commands` and `parse` are taking over `run`.

Nothing outside the file should need to change, since the helpers are file-local. The existing panel tests should pin down that nothing moved. `--events` with `--script` gives the usage error and exit 2 before the input frame is read. A bad script is reported the same way. A cancelled script session prints "Cancelled" and leaves the scene file untouched. A confirmed one saves the line and the Enabled state and prints the "Saved the settings to" line. The canvas and screenshot files appear when asked for.